Pressing Ctrl-C during a run kills the program on the spot. Whatever replies came back are lost, because the closing summary never prints. A user who starts a long series and wants to stop it early, or just check progress, gets nothing.

Ctrl-C should instead end the series early and still print the usual summary, as if the last request had just finished. The request in flight counts as sent and gets no reply line. There should also be a way to ask for the summary so far while the run continues. Where the system won't allow catching Ctrl-C, it should keep its default behaviour.

Today `run_requests` loops over `settings.count` requests. Each pass resolves the host, sends, and blocks in `socket.wait` until a reply or the receive timeout. Then it counts the request as sent, prints the reply line, counts it as received, and blocks again in `sleep_ms(kPauseAfterAnswerMs)`. Nothing in the loop ever looks for a user's stop, so the default Ctrl-C action ends the process and skips the summary. Only setting a flag in a handler and testing it after each pass would not be enough. The loop spends nearly all its time inside the socket wait or the one-second pause, so a stop would only take effect after those finish. The summary also should not be printed from inside a handler.

So I call `watch_interruptions()` once at the start of `run_requests`; where the system refuses, Ctrl-C keeps its default. Both blocking points become interruptible. `socket.wait` gets an `InterimReport*` and returns `kOutcomeStopped` on a stop. The pause becomes `pause_unless_stopped`, which returns false on a stop. A small `RunInterims` class holds a pointer to the `RunStats` and calls `print_summary` when an interim is asked for, so the blocking code never needs to know about stats. A stop with nothing blocking, such as a resolution or a send that fails, would otherwise be missed. For that, the top of each pass asks `carry_on_after_interruption` and breaks on a stop.

Edge cases:
- A stop during the wait breaks after `stats.sent += 1` but before any line, so the request counts as sent, as the header now promises.
- A stop during the pause comes after the received count, so nothing is lost.
- An interim at any of the three points prints and lets the run go on.

Tests against the fake platform should pin down several cases:
- A stop mid-wait gives sent one more than received, no reply line, and the summary.
- A stop during the pause ends the run with the answered request counted as received.
- An interim prints the summary so far and the run completes.
- A stop with no wait pending still ends the run.

The clock test probably has to move from `sleep_ms` to `pause_for`.